The settings-file tests have grown into two dozen small functions that each set up a file, poke one value and compare bytes. Many cover the same ground, such as two folder paths, two failure setups and several near-identical "update one line" cases, so the file is long and hard to scan for what is actually guaranteed. I want the suite condensed into a few table-driven tests. They should still pin down the behaviour that matters: exact bytes after an update, case-insensitive lookup, odd line endings, failed writes that change nothing, and where the file lives. A short header should say what the file covers.

Right now `TestIniFile` has one slot per scenario. `updateKeepsEverythingElse`, `newKeyGoesIntoItsSection`, `newSectionIsAppended`, `lookupIgnoresCase`, `readsLfAndBlanks`, `firstSectionAndKeyWin`, `byteOrderMarkIgnored` and `latin1Bytes` all follow the same shape. Each writes some starting bytes, calls `IniFile::writeValue` and compares the whole file. That is one test with a table, written eight times with slightly different new values ("F:\\quake2\\", "y", "D:\\q2", "x", "new"…). The other tests on the same area repeat the pattern: the list-search and command-line tests, and the RichEdit tests.

I'll fold those eight into `update_data`/`update`. Each row has the starting bytes, the section and key to touch, what `rawValue` reports before the write, and the exact bytes after. The write always uses "new\\". A trailing backslash therefore goes through every update path, not just `writeThenRead`. A missing key reads through `value_or("<missing>")` in the same column. The rows keep the hard cases: comments and other sections around the key, a new key placed at the end of its section before the blank line, a new section appended after a file with no final newline, and a mixed-case lookup that keeps the file's own spelling. They also keep LF endings and padded names rewritten as CR LF, the first duplicate section and key winning, the BOM being dropped on rewrite, and Latin-1 bytes carried through untouched. The Latin-1 row now only shows that those bytes survive a write beside them. The separate check that they read back as Latin-1 characters goes away, which is a narrower guarantee than before and worth noting.

`firstRunGivesDefaults` and `emptyValueExists` merge into `missingFileGivesTheDefault`. A missing file gives the default and creates nothing. An empty or blank value counts as present and empty. `firstWriteCreatesFile` goes, because `writeThenRead` and the "new section appended" row already show a key being created with the exact bytes. Q3Default then has no users and is dropped. `writeThenRead` loses the plain-folder rows. The backslash, escape-like, quote and similar rows still test what the raw format must carry. Its separate `rawValue` comparison goes too, since `readValue` returning the same string covers it.

The two failure tests become one loop over a file standing where a folder should be and a folder standing where the file should be. I keep the comment about root ignoring permission bits, because that is why the blocking works this way. For each path the error must name the blocking entry and a later read must still give the default. A call with no error pointer must also fail without complaint. After the loop the blocker file still holds "x" and the folder is still a folder.

The three location tests become `settingsFileLocation`. A writable program folder gives the file beside the program. A missing program folder gives the config location, and the first write there creates the folders. That write also stands in for the old `createsMissingFolders`. I drop the "file already beside the program" case, because it only showed the same path plus a read. The `QStandardPaths` test mode set in this fixture's setup probably still keeps this off the real config folder. The list-search test no longer sets it, which is fine there only if nothing in it touches standard paths. That needs a quick check.

The header comment states the scope in one sentence. The test must still pin down exact file bytes after each update, so any drift in line endings, placement or spelling fails loudly.